The signed chain of form events can only be checked from outside the desktop host today. An administrator working in the host has no menu entry to confirm that the chain holds. The host should offer that check to administrators only, and report the outcome in Persian. A missing key file on the workstation should be stated plainly as a message, not raised as an error.

HostWindow builds its menu in buildActions and refreshes the session label in showSession. It runs entry methods through entry(), which shows a database error instead of throwing it. No action there reads the event log. The logic should live in a free function, CheckEventChain(Session&), beside ViewRefusal, so tests can exercise it without a window. It returns a small struct: whether the chain is intact, and the text to show. It first reads the audit key. If the key is absent it returns false with MissingAuditKeyMessage(). Otherwise it runs VerifyEventChain and passes on intact() and the report's message. The slot verifyEventChain wraps this in entry() and shows an information box when the chain holds and a warning box otherwise.

For the menu, addVerifyEventsAction places the item before the separator that precedes the close action. It needs QAction and QMenu forward declarations and a member pointer. The action starts hidden and disabled. showSession sets both from user.IsAdmin on every login, so a later non-admin session hides it again. Tests should pin down that a missing key yields intact false with the missing-key text, and that an intact chain yields true. Older unchained events probably still report intact.